Deleting a macro folder tree fails when something inside it is named after a device, for example a subfolder called NUL or a link with such a name. Folders like these can end up in a library, and the delete then leaves the tree behind. The tree should be removed completely, including folders and links with device names.

DeleteFolderTree walks the folder and deletes what it finds. Files are already deleted through FileItself, which adds the "\\?\" prefix when IsReservedDevicePath reports a device name on a drive path. A directory that is a reparse point is removed by calling RemoveDirectoryW on the plain path, and at the end the folder itself is removed the same way. A plain path whose last part is NUL, COM1 or similar names the device, not the folder. So a subfolder named NUL survives its recursive delete, its parent cannot be removed because it is not empty, and the call returns 0. A link named after a device fails in the same way.

The fix is to send both RemoveDirectoryW calls through FileItself, the same as the file case. I don't want to turn every path into the "\\?\" form, because FileItself already limits that to device names on drive paths. I also widen its comment to say it covers folders too. The recursion still gets the plain path and applies the prefix only when it removes the folder itself. The test should create a "Sub\\NUL" folder through the "\\?\" form, then check that DeleteFolderTree on Sub returns 1 and that Sub is gone.